Getting the scoreboard has two spellings today. One is the Kumite2 convenience kubord2(), the other is the holder's board(). Both quietly create a hidden board from the design layout when none exists. Neither name says so, and that side effect is easy to miss. Code like the names sync must never create a board, so every call site should make the creation visible at the point of use.

Right now the scoring tests reach the board through c.k.kubord2() in setScores, in the press-sequence check and in the hidden-letters check. Other tests, MatchJournal::apply and BoardHolder::show do the same through kubord2() or BoardHolder::board(). Both spellings return the board and build a hidden one when m_board is empty. BoardNames deliberately avoids this by calling current(), because a change of competitor names must not conjure up a board. With two names, neither saying "creates", that rule is hard to see and hard to keep. I'm renaming the holder accessor to currentOrNewHidden() and making callers go through k.boards directly, not through a Kumite2 shortcut. Then every place that may create a board shows it. A second wrapper with the new name would only repeat the ambiguity.

In this test file the change is mechanical. Each kubord2() becomes boards.currentOrNewHidden(), and behaviour stays the same: the scores written onto the console must still show up on the board, whether or not it was opened. Elsewhere the header comment and BoardHolder::show need the new name, and the BoardNames comment should mention it. Any remaining kubord2() users still need a look. The existing assertions already cover the board/console score match and the letters hidden on even presses, so no new test is needed.